Undoing an installation should leave every directory's times exactly as they were before the run, but today it can fail to. In the startup recovery path, if a crash comes right after the backup root is removed and before the directory times are put back, those times are never restored. The next start has nothing left that records them. Undo is meant to be repeatable after a crash at any point, so an interrupted undo must still end with the original times on every directory, the target's included.

In recover_backup_root I flush, call root.discard(), and only then call restore_journal_times with the records. The journal that names those directories and their old times probably lives in the backup root. So once discard finishes, a crash leaves no record of those times for the next start to replay. The window is small, but it breaks the rule that every step of an undo may be repeated. The obvious fix is to restore the times before the discard. But removing the backup root from the target changes the target's own times, so one restore before the discard is not enough.

So I restore the journal's times while the journal still exists. I then discard the root and call restore_journal_times again, which sets the target's times back after the removal. Both calls must be harmless to repeat. For a crash between the discard and that second call, the target's times also have to sit somewhere outside the backup root. The registry entry is the right place, so the registry now writes its kDirectoryTimes record even when no directories were made above the target. In that case the record holds the target's times, and remove_made_directories puts them back when `made` is empty. I reorder the in-run rollback the same way, and I remove the made directories before the registry entry that names them. A test should cut the undo short after the discard, run recovery at the next start, and compare a tree snapshot, including directory mtimes, with the one taken before the run.